Test code that needs an application object keeps repeating the same setup: it creates an Application and turns off quitting when the last form unloads. The button test host and other fixtures each do this by hand. There should be one shared way to get a test application, so that the setup cannot drift between tests.

ButtonHost holds an Application member and calls setQuitOnLastFormUnloaded(false) in its constructor before it builds the window and the button. A button size helper and the skin form host do the same. Meanwhile a test-support header already defines a small ApplicationFixture class that does exactly this. Several program-level tests also each define a static application() helper that registers the control kinds and stops quitting, and some define their own waitFor. I plan to move ApplicationFixture into its own support header, drop it from the header it lives in now, and add separate headers for the program-wide application and for waiting. That way, code that only needs a bare application does not pull in unrelated helpers.

In ButtonHost the Application member becomes an ApplicationFixture member, and the explicit call in the constructor goes away. Member order matters here: fixture is declared before window. So the application is still constructed before the QWidget and destroyed after it, the same as before. The include of the forms Application header goes too. The test to pin down is that a host can be built, the button painted and torn down, and the program does not try to quit when the window goes away.